The largest seed the L'Ecuyer combined generator accepts, 2147483398, is written out in two places. One is the comment on the generator's fill routine, and the other is a private constant in the code that checks the seed. If one copy changes, the other can silently drift. We want one named bound in the generator's header that both the documentation and the seed check refer to.

Right now the header comment on zranu says it returns 1 when the seed is outside 1 .. 2147483398. In another file, inside an anonymous namespace, kRanuLargestSeed holds the same number. rsarani uses it both to reject L'Ecuyer seeds and in the xpslog message. The number is one less than the second generator's modulus, so it is a fact about the generator and belongs next to ranu_state and zranu, not in the caller.

I'll declare a constexpr int32_t RANU_LARGEST_SEED in this header. The name follows the header's existing RANU style. I'll point the zranu comment at it, then delete kRanuLargestSeed and use the header constant in both the check and the log message. The value stays the same, so behaviour should not change. Seeds 1 and 2147483398 should still be accepted, and 0 and 2147483399 rejected with return 1. A test could pin those four cases for the rsarani L'Ecuyer path. I should also probably grep for any other literal 2147483398.